Fonts are loaded separately for each page and each resource scope, even when many pages share the same font objects. Documents with many pages redo this font work over and over. The document's fonts should be built once and shared by every page. This saves time and memory.

Right now the catalog holds the xref table, the page list and page refs. When a page is interpreted, ContentInterpreter pushes a ResourceScope, and that scope builds a FontDictionary from the page's /Font dict with no state that lives past the page. So a font object that two pages both reference is parsed twice. The catalog lives as long as the document and already walks the page tree, so it is the natural owner. I'll give PdfCatalog a unique_ptr to a DocumentFontCache, create it in the constructor, and expose it through a const accessor that returns a raw pointer. A forward declaration is enough in the header.

The pointer then has to pass from ContentInterpreter into ResourceScope and on into FontDictionary. It defaults to null so that existing callers and inline-dict fonts still work. Whoever builds the interpreter for a page probably still needs wiring to pass catalog->fontCache(). A test should render two pages that share a font ref and check that both resolve to the same cached font. It should also check that a null cache behaves as it does now.